The StartSwitchAndStop test is flaky. Right after the audio produces its second block, it checks once that the window's meter has left the dark image. The meter level can still be in transit, so the check sometimes fails. The test should tolerate that delay and still confirm the meter follows the sound.

Currently the test pumps until `f.audio.BlockSizes()` has at least two entries. It then checks immediately that `window.MeterImage()` is not `IDB_METER_DARK`. The level update probably reaches the window through a queued call, so having audio blocks does not mean the window has processed the level yet. The single check races that queued delivery.

I could pump an extra fixed number of iterations before asserting, but that only makes the race less likely. Waiting on the block count doesn't prove anything about the meter either. The fix is to wait on the condition that matters: wrap the meter check in `PumpUntil` and expect it to return true, keeping the "the meter follows the sound" message and adding a short comment explaining the wait. The test still fails if the meter never lights, presumably once `PumpUntil` gives up. The earlier wait for two audio blocks stays, so the test still checks that sound was produced. Nothing else in the test needs changing.